Housekeeping can be undone today only by naming the exact snapshot, which users rarely know. They need an "Undo Last Housekeeping" command. It should list the saved snapshots newest first and let them pick one by number, with the newest as the default. It should explain clearly when there is nothing to undo or when the number they type is not in the list.

At present `undoHousekeeping(session, name)` asks for confirmation, restores the named snapshot and rereads setup. The caller must already know the snapshot name. That is the missing step. I want a new entry point that calls `listSnapshots(session.ops(), workAreaOf(session))` and shows each entry's position, operation and time taken. I am relying on that list coming back newest first, which I still need to confirm. The user types a number, defaulting to "1", and the entry point then hands the chosen name to `undoHousekeeping`. Delegating keeps the confirmation and the reload of setup in one place, rather than copying the restore logic.

The edge cases all need handling. An empty list gets a message and returns false. A cancelled prompt returns false. The typed text goes through `leadingNumber` and `std::trunc`, so "2.7" or "2abc" picks entry 2. Anything below 1 or past the end reports "There is no number … in the list." using the trimmed input. For that I need `platform/text.h` and `<cmath>`. I also need a declaration in the header and, probably, a command registered through `addHousekeepingCommands` in lumctl. Tests should cover the empty list, the default of 1, an out-of-range value, a fractional value and cancelling.